The DFF header reader walks chunk lists with its own code. It seeks the file, reads each chunk header by hand, and then asks the file for its current position. That duplicates the generic chunk walker the project already has, and it makes the parsers depend on mutable file state. Parsing a DFF header should not move the file. It should take the chunk list's start offset explicitly and go through the shared walker. Ends of file and failed reads should still come back as io errors carrying the system's text.

Today `parse_dff_header` and `parse_dff_sound_properties` take a non-const `DsdFile&`. The sound-property reader calls `file.position()` to find where it starts, and then loops over `read_dff_chunk_header`. That helper seeks to an offset and reads the header with `read_exact`. It runs the bytes through `parse_chunk(dff_chunks, ...)` and copies the result into a `DffChunkHeader`, checking that the padded end fits within `limit`. This is a second copy of the logic in `ChunkWalk`, and it leans on the file's seek position.

I plan to give `DsdFile` a const positional read, `read_exact_at`, that maps a short read to `unexpected_end_of_file()` and any other failure to the errno text. I also want a way to start a `ChunkWalk` over a range. The sound-property reader then takes `start` and `limit` explicitly, and both parsers take `const DsdFile&`. `read_dff_chunk_header`, `DffChunkHeader`, `position()` and the `<array>`/`<cstring>` includes become dead code and go.

The walker reports why it stopped, so I need one mapping from that reason to an error. `Complete` succeeds, `FileEnd` becomes "unexpected end of file", and `ReadFailed` becomes the errno text. Every other stop (past the limit, bad size, unreachable, bound) stays "truncated DFF chunk", which is what the old checks produced.

Tests should cover a limit past the file's end. That must fail as an io end of file both when the cut falls inside a chunk header and when it falls inside a chunk's data. Opening a directory should give "Is a directory" from both parsers. The chunk walker tests should also cover an explicit limit and confirm that an ended walk stays ended.